When a user closes the window while a dialog is up (alert, popup, file selector, input line), the close is handed on to the program. After that, the program can still open more dialogs or do more work instead of winding up. The program should end promptly after such a close. The machine also needs a place to record how that close stands.

Today MachineState records the running flag, the clock, when the display was lost, the pointer and the records, but nothing about a close. The input line only calls request_close once Enter is pressed, and the alert, popup and file selector keep a close without answering it. Nothing tracks whether a close was already handed on, what answer went with it (no action, or the alert's button still doing what it offered), or whether the job has returned so the closing steps can run. I am adding a small CloseState to MachineState holding those three facts: handed_on, answer and job_over. I am keeping it on the machine rather than in each dialog because refused_after_close has to see it from any later call. start_machine has to reset it, just as it resets display_lost_at, so one run's close never carries into the next.

The dialogs pass a CloseHandOn to their pollers and check refused_after_close(Started::kDialog) before anything is drawn. The input line returns empty text with Enter as its key. Whatever writes the close-handed-on record probably lives in the closing.h code and still needs a look. Tests should check that a run hands on exactly one close, exits with code 0, and logs no alert, popup, selector, exec or speaker event after that record.